When the transaction history fails to load and no load has succeeded yet, the page shows an empty table or the "no transactions" empty state. That tells the user their account has no history when really it just couldn't be fetched. The page should say the history could not be loaded and should not show it as empty.

Today, when a request fails, `applyAnswer` logs a warning and shows a toast. If nothing has been displayed yet, it publishes an empty row set. `showEmptyState` is true whenever the displayed rows are empty and no filter entries are applied, so a first failed load ends up looking exactly like an account with no transactions. I want a state for "loads failed and none has succeeded": `m_loaded` is set on the first good answer, and `m_loadFailed` is set on a failure only while `m_loaded` is false. On the first failure before any success I still publish rows, using the current displayed ones or empty, so that `transactionListChanged` fires for the new QML property `showLoadFailed`.

`showEmptyState` must then exclude `m_loadFailed`. A later success clears the flag. A failure after a success leaves the existing list alone. Tests should check these cases: first load fails (load-failed state shown, no empty state), a retry that succeeds, and a failure after a success (no flag set, list kept).